When a run has fewer jobs than roads, every road still runs on its own thread and takes turns on the run tokens, yet each road can build and keep a full-size SAT encoding. Memory therefore grows with the number of roads instead of the number of jobs. Roads that are alive together should hold no more solver memory than `jobs` roads running alone would.

In RunRoads, the Scheduler is created only when jobs < roadCount, and the race budget passes it along through Sharing. That caps CPU use to `jobs` tokens. It does nothing about memory, though. A road that yields its token in the middle of a solve still holds its encoding, so every road can hold a large solver at the same moment. The budget already carries the scheduler down to every technique, so I'll give Sharing a second, optional ClausePool argument and create both objects in the same branch. With enough jobs, both pointers stay null, leases are granted at once, and nothing changes in that case.

The pool's size is jobs times the larger of MatrixOptions{}.maxClauses and ArcticOptions{}.maxClauses, which is the most that `jobs` lone roads could hold. A request is clamped to the whole pool, so one large encoding can still run by itself. The key detail is that a road waiting on clauses must release its run token through a Scheduler::Pause. Otherwise it would starve the road that holds the clauses. A budget that ends during the wait should get a refused lease. The test should pin down three things: the waiter is granted only after the holder's lease ends, MostHolders stays at 1, and a stop refuses the lease without leaking clauses. The call sites in the techniques probably still need to take a lease before they build an encoding.